Every record type in the link layer has its own pair of named encode and decode functions, such as EncodeOperatorMailRecord/DecodeOperatorMailRecord and DecodeEntityStateRec/DecodeEntityStateRecs. Because of this, each test, fuzz case, golden-byte check and the simulator's reply path has to wire up the right function pair by hand, often together with the record size. That is repetitive, and pairing the wrong functions or size is easy to do. We want one uniform way to encode and decode any record, picked by its type, so call sites stop spelling out per-type codec names. The byte layouts must stay exactly the same.

Right now the simulator notification tests call type-specific codec functions. The entity-state helper decodes one record at a time from a trap batch with DecodeEntityStateRec, at offset i * kEntityStateRecSize. The query helper runs replies through DecodeEntityStateRecs with the frame's record count. The mail and removal tests build their byte images with EncodeOperatorMailRecord and EncodeNeKeyRecord, and read the delivered mail back with DecodeOperatorMailRecord. Other places follow the same pattern: the golden tests pass encode and decode function pointers plus a size template argument, the fuzzer pairs decode and encode by name, and the sim request handler carries an Encode functor and a recordSize through ReplyRecords and Notice.

The root cause is that the codec is not tied to the type. It is tied to a name, so every generic helper has to take the functions as parameters. I want EncodeRecord and DecodeRecord to be overloaded or templated on the record type, with the size available per type, the way the handler will use kRecordSize<Rec>. Then callers write only the type. One alternative is a traits struct that callers would name explicitly. Another is to keep the old names as thin wrappers. The first brings back the same verbosity, and the second leaves two spellings alive, so I am doing neither. For arrays, a DecodeRecords<Rec> template replaces DecodeEntityStateRecs. The record size still appears at that call site, as kEntityStateRecSize, and I will keep passing it rather than change how the count-based decode behaves.

In this file the edits are mechanical. The per-type calls become EncodeRecord(mail), EncodeRecord(removal), DecodeRecord(..., &rec) and DecodeRecords<EntityStateRec>(payload, count, kEntityStateRecSize, &states). The offsets, the sizes passed to notification() and Request(), and the more-flag loop all stay as they are. Deduction from the output pointer picks the right DecodeRecord, so the type has to be unambiguous. Each record struct needs a distinct overload, or the templates have to be constrained so a wrong type fails to compile instead of silently matching.

Beyond this file, I need to update the golden helper to take just the record and the hex, and the fuzzer to use CheckRecordRoundTrip<Rec>. The sim handler should call EncodeRecords(records) generically and drop its local EncodeRecords template, as well as the duplicated code constants and kOnlineUserRecordSize, which should come from shared headers. The logon_rec header moves under records, so its includes need fixing wherever it is used. I also need to check the other call sites across the project for the old names, which probably exist.

For verification, the existing golden hex strings have to pass unchanged, since they pin down that the byte layouts did not move. The mail round trip has to keep sender "admin" and text "Shift change at six". Mail to an offline addressee has to still be rejected. The fuzzer round trip, including the requirement that the number of decoded states equals size / kEntityStateRecSize, covers the multi-record decode.